The pre-print readiness check does not know about label text lines or the "fit the module to the label" setting. It measures each symbol against the whole label, so it misses a symbol that no longer fits once text lines take their room, and it never says when a text line is too wide and gets shortened even at the smallest size. For table jobs, a row printed as several copies is reported once per copy, and the report names list positions rather than the table's own row numbers. The report should match what actually prints and name rows the way users know them.

Today `SheetReadiness::codeProblems(code)` judges a code only against the full label cell: it sets up the barcode with the sheet's fixed module and compares the symbol with the label size. That matched the page when a label held nothing but the symbol. Now a label can carry text lines above, below or beside the symbol, and the module can be fitted per label. The drawing code already lays each label out first, reading `lay.symbolArea` and `lay.modul` from `layoutLabel`. The readiness check never does. It can pass a symbol that is cut by the text's room, and it cannot see a line that `fitLine` shrinks down to the minimum and then cuts with an ellipsis.

I am not going to write a second copy of the layout rules inside the readiness code. I will call the same `layoutLabel` the renderer uses, so the check and the page cannot drift apart. The constructor builds a `LabelStyle` once, only when `moduleFit` is set or `textLines` is non-empty, and keeps it in `m_style`. `labelStyle` gets a copy of the settings and a throwaway `QFont`. I catch `ConvertError` and `Error` there and leave `m_style` empty, because the existing sheet checks further down already name the bad field. Reporting it twice would be noise. If the style is missing, the new two-argument `codeProblems(code, lines)` falls back to the old one-argument check. Plain sheets therefore keep their current behaviour.

The new overload keeps the old early returns: no problems when `m_labelW < 1`, when the code is empty or "|", or when `typ` is outside `kBarcodeTypeCount`. It lays out the label with the label's width and height, then sets up the barcode with `lay.modul` to measure the real symbol. An `Error` from either step becomes an `Unencodable` refusal carrying the error's text. If the symbol's width or height is larger than `symbolArea`, I add a `SymbolWiderThanLabel` warning that gives both sizes through `ReadinessMeasure`. For each laid-out line with `cut` set, I add a `TextCut` warning. It names the line's number, its full text, `kMinTextPoints`, and the text that will actually print. Both are warnings, not refusals. The sheet still prints, but the user should know.

In `checkReadiness`, the loop now passes `codes.lines(i)` along with the code. For a table source, consecutive labels that map to the same `codes.position(i)` are copies of one row. I skip them after the first, so counts mean rows and not copies. For lists the skip does not apply, because `table` is null. The entry numbers gathered become `table->rowNumbers[entry]` for tables, which probably accounts for skipped header or blank rows, and stay `entry + 1` for lists. The headline no longer hard-codes "Entry %1 of the list". It uses `codes.entryName(firstLabel)`, so I record the label index of the first hit. The "same for" tail says "rows" or "entries" to match.

Other code has to support this. `label_layout.h` and `label_parts.h` must be included here. The header needs the new overload and the `m_style` member, and the code source needs `table()`, `lines()` and `entryName()`. I should also check that nothing else still calls the one-argument `codeProblems` where lines are available.

Tests should cover these cases:
- A line too wide at the minimum size yields one `TextCut` warning that quotes both the original and the shortened text.
- A symbol that fits the cell but not the room left by the text is flagged.
- A table row printed three times counts once and is named by its sheet row number.
- An unencodable code under a text style still refuses.
- A sheet with no text lines and no fitting reports exactly as before.